The manifest parser accepts file lines with a negative inode or a size below -1. A negative inode is then written back as a different number. Malformed manifests like these should be rejected outright, so that parsing and formatting round-trip faithfully and recovery never acts on a corrupted file record.

Today ParseManifest reads the size and inode fields through ToNumber into long long values. It then stores Inode into File.Inode with a static_cast to std::uint64_t. A value such as -5 therefore becomes a huge unsigned number, and FormatManifest writes that number back instead of -5. Nothing checks Size either, apart from whatever range the stored type allows. The fix is to reject the line during parsing: Inode must not be negative, and Size must be at least -1. I allow -1 because it is probably a sentinel for an unknown size, and anything below it has no meaning.

I prefer rejecting over parsing the inode straight into an unsigned type. ToNumber already yields a signed long long, so a range check right after it is the smallest change and covers both fields. The tests extend the existing test that the manifest carries each file's hash. They should pin that a complete file line with inode -5 is rejected, and that one with size -2 is rejected too. That second case checks the lower bound exactly.